Several test files each keep their own private copy of the same helper. It turns a decimal literal into the raw integer that a decimal column stores. Several of them also repeat the same block of code that inserts one KKKL line and saves a slip header. The copies can drift apart, and every new test file has to paste them in again. The shared test support should offer this conversion and the saved-slip fixture once. The tests should use those, so fixture rows are bound the same way everywhere.

Right now this slip-domain test file, like the other test files, defines its own anonymous-namespace helper `r(const char*)`. It returns `QVariant::fromValue<qlonglong>(D(d).raw())`. The `goods` and `line` helpers use it to bind stock, price and cost values into `sp`, `xsglc` and the other line tables. `unauditTakesStockBack` also uses it to reset `kcsl`, `kcjg` and `kcje`. The body is the same in every file. Only the name and the scope keep it local.

The test support header already has `D(const char*)` for table-driven decimals. The raw-value binding belongs right next to it. I'll add an inline `R` there that builds on `D`. Then each file can drop its local `r` and call `R`. I'm using a capital letter to match `D`. Leaving a file-local `r` in place next to the shared one would keep exactly the duplication I'm removing. The header also gets `savedSlip` and a `SlipFixture` carrying date, handler and cost, so the records, business-day and payments tests can stop rebuilding a header by hand. This file's `line` helper takes a `bj`, a per-line cost and arbitrary goods, so it doesn't fit the one-line KKKL fixture. Here it only moves to `R`. `goods` and `line` otherwise keep their current structure.

The one subtle spot is `unauditTakesStockBack`, which passes `qPrintable(...)` temporaries to the conversion. `R` parses right away, within the same full expression, so the pointer is still valid, just as with `r`. Values that already go through `qlonglong(x.raw())` for computed amounts stay as they are.

This change doesn't alter behaviour, so the existing tests are what pin it down. The slip-domain cases should bind the same raw integers as before and give the same stock figures. The files that switch to `savedSlip` still need a check that their dates, handlers, paid amounts and costs come out the same as in the old hand-built headers. One example is the business-day file's 2024-03-15 date and its cost argument.